The table of cases in the FileBrowser test AScrollOrSelectionPaintsOnlyTheListAndTheSelection is hard to read. Every entry reaches into the dialog's painted layout with the same long expression, so several entries wrap onto a second line and the action, expected first row and expected selection no longer line up. I want the table tidied so each case fits on one line and reads at a glance. The test must still click, scroll and type exactly as it does now and check the same first rows and selections.

Every case but "key" holds a lambda that calls dlg.PaintedLayout() again and then picks a rectangle from it: down, up, Row(n), list or track. The "wheel" case wraps its call inside dlg.ClientToScreen and the "top of the track" case calls it twice, which is what pushes their expected values onto a second line. The repeated call adds nothing the reader needs. It is the same layout object every time, and the interesting parts are the rectangle and the two expected numbers.

I will bind a const FileBrowserLayout& named l once, before the table, and have every lambda use it. The lambdas capture by reference with [&], so they see whatever l refers to when they run inside Check. I still need to look at how PaintedLayout returns its value. If it returns a reference to a member that each paint refreshes, l stays current for every case, the same as calling it each time. If it returns by value, the const reference holds one copy taken before any case runs. That is probably still fine, since scrolling changes which file sits in a row, not where the arrows, rows or track are drawn. But the copy would be taken before Check, so I have to confirm the dialog has already been painted at that point. Otherwise the rectangles could be empty.

The click helper, the OnChar case and the expected values (1/-1, 1/3, 1/3, 1/10, 3/10, 15/10, 0/10, 0/10) stay as they are. This is purely a readability change, so the test's expectations are its own check. It should pass unchanged, and any failure would point to the layout-lifetime question above.